The test suites in this file are named with opaque prefixes, I48Credential and I48JsonTest, which say nothing about what they cover. In test output and filters you have to look up what "I48" means before you can tell that these are the credential-name tests and the JSON function tests. The suites should have names that describe their subject, so test listings can be read and filtered directly. Test behaviour stays exactly as it is.

Two suites are named here. The plain TEST cases NamesToCodes and CodesToNames sit under I48Credential. They check that adu_credential_type_from_string maps names like "AWS_SIMPLE" to codes, and the reverse. The fixture I48JsonTest derives from RegistryTest and is used by FunctionsFailWithoutAnErrorCode, SortArraysFollowTheChain and SortArraysRefuseBadChains. The prefix is probably some internal grouping label, and it gives a reader nothing. Other suites in the tree are being renamed the same way, for example I48SpatialTest to SpatialFns and I38Hex to HexFns. So I am following a convention: a "Fns" suffix for function fixtures and a plain subject noun otherwise. I will rename the credential suite to JsonCredentials and the fixture to JsonFns.

This is a rename only. The test bodies, the SetUp override and the helper structs such as SortArrays and Chain stay as they are. Every TEST_F that names the fixture has to switch to the new class name, or it will not compile. I still need to check that nothing else refers to the old names, such as a gtest filter in build scripts or CI configuration, and that JsonFns and JsonCredentials do not clash with suite names elsewhere in the same test binary, because gtest rejects the same suite name used with different fixture classes. No new test is needed. The existing cases should still build, be discovered and pass under their new suite names.